The exported web page replays a race but offers no debrief: someone opening the page can watch the boats move, yet cannot look back over the race to see how it went. The page should carry a debrief view next to the replay, built from the same race file and covering every boat in the fleet, with its own script and styling inside the single self-contained page. This matters because the exported page is meant to be shared and studied on its own, without the desktop tool.

Right now HtmlPageExporter ignores the ExportRun passed to open(); it only creates the OutputFile. Each frame() records lastClock_ (and firstClock_ when steps_ is 1), writes the clock delta, and streams positions. dataJson() emits the fleet data and closes the object. write() joins racedata.js, trackpen.js, chart.js and controls.js into one script, checks that it holds no "</script", and inlines replay.css. Nothing in this flow gathers or ships debrief data.

I plan to keep the debrief logic in a separate PageDebrief object, created in open() from run.RaceFile, so the exporter only hosts it. It needs to see each frame's race clock, so I call step() in frame() after the clock bookkeeping. Its output goes into the page data as an extra fragment appended by dataJson() just before the closing brace. It gets fleet_.Boats.size() so it can size per-boat arrays. The fragment probably has to begin with a comma to stay valid JSON; I need to confirm that in PageDebrief. Both call sites check debrief_ for null, which keeps the exporter working if open() has not run.

The client needs debrief.js and debriefgraph.js loaded before controls.js, since controls probably wires them in, and debrief.css appended to the style. The new scripts fall under the existing "</script" check. Those resources must be added to the resource bundle and the HTML template may need a place for the debrief panel. A test should export a short race and assert that the data JSON still parses, includes the debrief section with one entry per boat, and that the page contains the new script and style content.